When a teacher searches a class folder for student files, any folder the search cannot open is skipped without a word. That can be a subfolder the teacher's account may not read, or a folder deleted after it was picked. The check list then quietly lacks those students' files, and the teacher may think they never handed anything in. After the search, the teacher should be told which folders could not be opened, so they can fix permissions or look again. A long list should stay readable.

The folder walk in FolderSearch takes the canonical path of each folder. If that path is empty, or the folder is already in visited, it returns at once. It also returns when QDir::isReadable() is false. Either way nothing reaches the result, so a folder that is gone, or behind a parent that may not be entered, looks exactly like an empty folder. isReadable() is also a weak test on Unix. Listing names needs read permission, and reaching the files needs execute (search) permission too, so a folder with read but no execute passes the check and then yields nothing. I plan to check with faccessat for R_OK | X_OK using AT_EACCESS, so the test matches the effective identity that will do the reading. Other systems keep QDir's check.

The empty-canonical-path case must be split off from the visited case. A loop back to a folder already seen is normal and should stay silent. An unresolvable path is a folder we failed to open. Both failure cases append the folder to a new unopenedFolders list on StudentSearchResult, in search order, and nothing below such a folder is searched. The message is built by a free function, unopenedFoldersMessage. It uses singular wording for one folder and plural for several, names at most MostFoldersNamed folders one per line, then "and N more.". The wizard shows it as a warning once the check list is up, so it sits over the list it explains.

Tests should pin the exact text for one folder and the start and end of the text for more than MostFoldersNamed folders. A wizard test should delete a highlighted folder before Next and check that the message names it, appears over the check list, and that the list comes up empty. A test run as an ordinary user should cover folders without permissions, since the superuser can read everything.